The call-text and announcement boxes in the settings dialog accept characters that the configuration file's Korean code page (949) cannot hold, such as an emoji, ¢, é or ₩. They are saved as "?", so when the text is read back it no longer matches what the user typed, and the box showed something the file never held. The boxes should refuse such characters as they are typed or pasted, the same way they already refuse text that would go past the byte limit of a key read. That way what a box shows is always what is stored.

Today InsertedCharactersThatFit only measures bytes. It returns the whole run whenever StoredByteCount of the full text stays within kIniValueMaxBytes. Otherwise it halves to find the longest prefix that fits, with a `whole` helper so that a surrogate pair is never split. An emoji costs only one "?" byte, so it goes in freely and then comes back from the file as a question mark. Nothing in the insertion path asks whether the code page can hold a character at all.

I need a way to find where the first unholdable character in the run sits. ToAnsi already walks the text one character at a time, with a fresh encoder after each error, so I mean to pull that loop out into a shared helper. ToAnsi can then build its bytes from it, and a new AnsiHoldableLength can count the UTF-16 units up to the first character that would become "?". I prefer this to comparing a FromAnsi(ToAnsi(...)) round trip, because that cannot tell a real "?" typed by the user from a replaced character.

In InsertedCharactersThatFit I only look at the first mostThatCanFit + 1 units of the run, which is 2 × limit + 2 + 1, because a longer run can never fit anyway. The early "keep everything" return then also requires that the whole run is holdable. The binary search's upper bound becomes the smaller of the holdable length and mostThatCanFit. Code page 949 has no character made of two UTF-16 units, so a cut at the holdable length never falls inside a pair. Since every cut point is then whole, the `whole` helper can go. A lone surrogate already counts as unholdable in the shared loop.

ShownLineCodedText is no longer needed here; its callers probably move to a ReadSettingLines in the configuration code, and the test moves with it. The tests should pin down that "€♥①中￦" between "x" and "y" is kept whole, that a run stops right before 😀, ¢, é, ₩, ✓ or ก, and that the byte-limit cases still return the same counts.